The saturating double-to-int truncation in scaled_int is written out by hand here. The same kind of rule is needed elsewhere in shading code, and separate copies can drift apart. It should come from one shared helper so every caller truncates, saturates and handles NaN identically.

Today scaled_int multiplies the float setting by 255 in double. If the product is not greater than -2147483648.0, it returns INT_MIN when the value is negative and 0 otherwise, which covers NaN. At or above 2147483647.0 it returns INT_MAX, and anything else is truncated toward zero. That logic is general and not tied to colour at all. Other shading code probably needs the same conversion, so I want it in one place instead of copied into each file.

I'll move it into render/shade_value.h as Shade_trunc_int and have scaled_int call it, keeping the multiply by 255 in scaled_int. The helper has to keep the same boundaries: NaN gives 0, very negative values and -inf give INT_MIN, and +inf and large values give INT_MAX. A test should pin exactly those cases, plus an ordinary value truncating toward zero, such as a negative fraction giving 0. Other copies of this pattern may still exist and need a look.